The tile-map editor has no keyboard way to undo or redo an edit, so every correction means going to the menu or toolbar. Ctrl+Z should undo the last pen stroke, square or fill. Ctrl+Shift+Z and Ctrl+Y should redo it. The usage text should list these keys.

This header holds the names the application gives its windows, widgets, canvases and scroll areas, and the shell reports events under those names. Right now there is nothing here for key shortcuts. To have the shell report a key press as a shortcut event, I need identifiers for the main window's shortcuts in the same place. I am adding an undo id and a redo id, and I am updating the header comment to mention shortcuts. Ctrl+Shift+Z and Ctrl+Y both map to the same redo id, so the event loop only has to tell two cases apart. I am not giving each key combination its own id.

The main window registers a table of key strings with these ids. The event loop then gets a shortcut case that ignores the key when no map is open, while a stroke is active, or while the left button is held on the map. Undoing halfway through a stroke would corrupt it. The held-button flag is cleared on commands, on activations and when the event loop resets. Tests should check that Ctrl+Z undoes and both redo keys redo, and that all of them do nothing with no map open or during a stroke.